A broken startup config file can make the engine's XML reader run past the end of the text. Two known cases are an attribute name cut off by the end of the file and a zero byte inside a tag. Startup should never crash on a bad file. A document that is not well-formed XML should be refused as a whole, before the engine touches it. Stderr should get one clear line naming the file, the XML line number and the reason, and every setting should keep its default.

Right now readConfigAttributes creates an empty attributes object and hands the bytes to the engine's XML reader through a memory read file. Its only guard is the size check against INT32_MAX, and when that trips it returns the empty attributes without saying anything. Anything else, truncated or garbled, goes straight to the engine's reader. That reader runs past the end of the buffer on an attribute name cut off by end of file, and on a zero byte in a tag. The per-key refusals only help once parsing has succeeded, so they cannot catch this.

I'll run the bytes through expat first, as a complete document. If expat rejects it, readConfigAttributes returns nullptr and fills a `why` string with "not well-formed XML (line N: expat's error text)", or with "larger than the engine reads" if the size is too large. loadStartupConfig then prints "<path> is <why>; the defaults stay". I prefer this to patching the engine's reader because a strict check up front covers more than the two known cases. Rejecting the whole file is right because a malformed document gives nothing to trust key by key. An empty input also fails expat, so it goes down the same path. The size guard moves ahead of the parse, since XML_Parse takes an int length.

The test helper configFrom needs an out-flag saying whether the document was read, and other callers of readConfigAttributes need checking for the new parameter and the null return. In the test, each case records whether it is well-formed. The test then checks that flag and captures stderr: the "is not well-formed XML (line " message must appear exactly for the bad cases. It also keeps checking the defaults. The zero-byte case has to be built with std::string so the embedded NULs survive.